The tracing algorithm only asks the span index whether a place is already covered, never which stroke covers it. Yet every added footprint is still queued and later turned into per-row nodes. I want the index to be able to skip that bookkeeping for callers that only ask yes-or-no questions. Users must opt in through a call.

Today each add, for a single rectangle or for a chain, extends the row bit sets that make up the covered set. It also pushes a Footprint onto pending_, and settle/replay later turns that entry into nodes in each row. A query with out null can already answer from the covered set and stop at the first hit, so for tracing the footprints are pure overhead. I'll add a keepObjects_ flag, default true, which init() and clear() reset, and guard the pending_ push on it. That is simpler than building a second index type, and it leaves the covered-set path untouched. remove() has to return early when the flag is off. The covered set is a union, so it cannot tell what o covered by itself, and subtracting would wrongly uncover places other footprints share.

The header comment should say that queries collecting objects won't see these footprints. The tracing setup then turns the flag off after init. A test should compare a bare index against a full one on yes/no queries for points and spans, including after remove calls on the bare index. It should check row node counts: a footprint added while the flag is off leaves its row with no nodes, and in the test only row 3, where a direct add(3, …) goes in, holds one. That direct add still creating a node needs a look. Finally, clear() should turn keepsObjects() back to true.